Switching the interface language leaves parts of the main window in the old language. The Help menu entries, the About window, and the two XML export commands (export found items, export bucket) keep their previous captions. A language change should relabel all of them, including the About window's OK button. The export commands must take their captions from their own export keys in the language file.

Right now `TZLVMainForm::LocalizeForms` reloads the language file and localizes the search form, but nothing else reaches the About window or the Help entries. The export actions only get whatever the generic per-window pass gives them. My plan is for the main form to own a help component, built in the constructor next to `Statistics`. That component holds the About node and the About window, so a language switch can reach that window through the form. The same About box is shared with the import tool's tray menu, so the dialog should probably live in the shared UI code rather than in the main window.

The export captions are the subtle part. Their texts are stored under `ExportbnExportCaption` and `ExportbnExportBasketCaption`, not under a `ZLVMainForm.`-prefixed key. So inside the `RunAction` block I set `ActionExportXML` and `ActionExportBasketXML` from those keys through `ReadText`. For these keys to win, the assignment has to run after the window-wide relabeling, not before it.

The test writes a small language file that deliberately contains both `ZLVMainForm.ActionExportXML.Caption=Overridden` and the export-specific key. It then calls `LocalizeForms("English")` and checks four things:
- the About node caption
- the About window's `bnOK` text
- both export action texts, which must come from the export keys and not from the window key